Every time a prepared INSERT runs, a value computed by a function call builds its arguments from scratch. Text arguments, whether bound or constant, get fresh buffers on every row. Bulk loads that call a function per row therefore pay an allocation for each text argument on each execution. I want those argument buffers kept and reused across executions of the same statement. Results must not change. A statement that once saw a very large text argument should not keep that memory afterwards.

Today Execute walks plan_.values. Binds and constants are used directly. A Call value goes through Evaluate(e), and its result lands in staged_[i]. Evaluate probably gathers the call's arguments into a local vector on each invocation, so every text argument gets a new string buffer per row. Those buffers are thrown away when the call returns.

I don't want to add scratch storage inside Evaluate. It is recursive, because nested calls evaluate their own arguments, and it may be used from other places, so a single shared buffer would be overwritten by inner calls. Instead I'll give each INSERT value slot its own argument vector, held in callArgs_ and sized alongside staged_ and keys_. A new EvaluateCall fills that vector in place. Constants and binds are assigned into the existing Values, so a TextValue assigned over a TextValue can reuse its string's capacity. Nested Call arguments still go through Evaluate, so only the top level benefits. After Invoke returns, any text argument whose buffer capacity exceeds kKeptArgumentBytes (64 KiB) is reset to monostate, so one huge row does not pin memory for the life of the statement. The check uses capacity, not length, because capacity is what stays allocated. The header needs the new member and declaration.

I still need to check that Invoke takes the arguments without moving from them and that no function keeps a reference to an argument past the call. Tests should run a call-based INSERT repeatedly with text arguments whose lengths shrink and grow, so no stale trailing bytes leak into the results. They should also cover an argument over the limit followed by small ones, nested calls, and mixing constant and bind arguments.